Writing the search index script gets slow when the index has many distinct snippets and the byte limit is tight. To fit the limit, every snippet is cut to the same number of words, and today the whole snippet table is escaped and rebuilt from scratch for each word count tried, starting from the longest, until one fits. The output itself is right. What is wanted is the same script, with the same largest word count that fits, but found without rebuilding the table over and over, so that large books do not pay for every word count they try.

SearchIndex::script adds up the fixed parts (head, middle, the chapters, tail) and then runs words from kLongestSnippet down to 0. For each count it clears the table and, for every distinct snippet, appends JavaScriptString(FirstWords(snippet, words)) with a comma between entries. It stops at the first count where fixed plus the table size is within mostBytes. If nothing fits, the loop ends at zero words. A tight limit therefore means up to kLongestSnippet + 1 full passes of escaping and string building over every snippet. That repeated work is the cost I want to remove.

Only the table's length decides which count is used, and that length can be worked out without building anything. Every escaped snippet is its quotes plus the escaped length of each character. A quote or backslash takes two characters, anything AppendHex4 writes takes six, and everything else takes one. I am lifting the escape condition out of JavaScriptString into a helper, together with its comment about character sets, "<", and U+2028. A length helper and the escaper then share one rule and cannot drift apart. In one walk over each snippet I keep the running escaped length. At each blank, that length is the size of the first `words` words for the count the blank ends. Every count past the snippet's own word count takes the whole text. An empty snippet contributes nothing to any count. Each snippet then adds three for its quotes and comma, and one comma comes off at the end. The table always holds the empty snippet, so it is never empty. I pick the largest count that fits, keeping the old fallback to zero, and build the table once, with reserve set to the size I already know.

I could have kept the loop and just skipped the rebuild on each try. But any version that tries counts one at a time still rescans every snippet per count. A per-count size array of kLongestSnippet + 1 entries is small and is filled in one pass.

The risky part is agreeing exactly with FirstWords, which stops at blanks. I still need to check how it treats runs of blanks and a trailing blank, so that my per-blank counting matches its cut points. If my count is even one character too high, one more word is dropped than necessary. If it is too low, the script overshoots mostBytes. A snippet with more blanks than kLongestSnippet must not index past the array, and it falls into no "whole text" slot. UTF-16 surrogates are escaped per unit, and I count them per unit, so they agree.

The existing test that cuts eight bytes should now demand that the cut script is exactly whole.size() - 8 long, not just at most that. An exact size is what shows the computed sizes match the built table and that the largest fitting count is chosen. The expectations on which words remain in each snippet stay as they are.